When a long table is replaced or cut down to a short one, the grid later hands back the blank rows and columns at its end as the user scrolls or shrinks the window. Today it reads every one of those rows or columns to confirm it is blank. After a table of a million rows that is slow, even when the table already knows where its content ends. Where that end is known, blank rows and columns should be given back without being read. Everything the user or a listener sees must stay exactly as it is now.

The trimmer that finds the first row (or column) to give back starts at `count()` and walks downward. It stops at whatever the current cell or the selection keeps, at the visible extent, or at the first row that is not blank. Each step calls `blank(index)`, which goes to `row_is_empty` or `col_is_empty` and reads the row's cells. After the rows are removed, `noteRemovedAtEnd` is called once per index and builds a fresh debug string each time, whether or not debug output is on. Both costs grow with the number of rows given back. When a huge table has been emptied or replaced, that number can be enormous.

The table often already knows its content extent. `max_content_row` and `max_content_col` are valid whenever `m_extent_known` is set. Any row beyond `max_content_row` is blank by definition, so reading it adds nothing. I'll expose the extent as an optional, `known_content_end(orientation)`, which is empty when the extent is unknown. `blank` takes that optional and answers true without reading for any index past it. I won't call `find_extent` on demand from the trimmer, because finding the extent itself reads the table from the bottom up, which would only move the cost elsewhere. The shortcut applies only when the extent is already known; otherwise the old per-row read stays.

The debug side gets the same treatment. `noteRemovedAtEnd` takes the whole range, from `last` down to `first`. It returns at once when `debugOutputOn()` is false. Otherwise it reuses one buffer, truncating it back to the stem for each index. The lines and their order must stay identical. Since `run_grid_step` and `end_bulk_change` are where large numbers of items get freed, they are probably also where memory should be handed back to the system. That needs its own look and its own test.

The edge cases to watch all sit near the boundary. Items that exist but hold an empty string or a single space lie beyond the content, and they must still count as blank, exactly as reading them would decide. The current cell and a whole selected row far below the content still bound what is kept through `kept`. The shortcut only replaces the blank test, so that bound holds. The last remaining row's vertical header text has to come out the same either way. Scrolling right must work for columns just as scrolling down works for rows.

The test should run the same scenario twice, once with the extent unknown and once with it known. The scenario is a 2000 by 200 table with content placed so the extent's last cell lies beyond the view. It adds blank items beyond the content and content at both far ends to hold the full grid while infinite mode is switched on. It then deletes those end items. Inserting and removing a row leaves the extent to be found again. In the known run only, `get_max_content_pos` is then asked for the extent.

Before the step, the test should confirm the extent really is unknown in one run and known in the other, and that the reading run does remove something. It then scrolls down, scrolls right, or resizes smaller, in cases with and without a current cell and a whole selected row. The two runs must match in their removal signals with ranges, debug lines, logged signals, row and column counts, current cell, selection size and last header text.